Two checks in the database-opening tests pass without checking anything. The read-only test clicks the quality-mark header only if that column happens to be configured, so with the default appliance fields the check is silently skipped. Deleting a group in the group tree is not covered at all. The permissions test skips as soon as it runs as root, and CI runs as root, so opening a file the user may not write is never verified there. These tests should really exercise read-only behaviour on screen, in the database file and under CI.

Right now the read-only test searches the appliance table's header for an "XXXDINPLUS" section and emits sectionClicked only when it finds one. Whether that section exists depends on m_settings->applianceFields, and nothing in the test sets it. So the "quality-mark switch does nothing" claim probably never runs. Even when it does run, the test only compares the file checksum and checks that the journal is empty. A switch that changed the model in memory, or put a failure message in the status bar, would still pass. The permissions test has a similar gap: under geteuid() == 0 it ends in QSKIP, and since CI runs as root, the branch that opens a non-writable file has never run there.

For the read-only test, I'll set applianceFields explicitly to a list ending in "DINPLUS AS XXXDINPLUS" and turn the optional lookup into QVERIFY(dinplus >= 0). Before the click I record every row's mark text and clear the status bar. After the click I check that the marks are unchanged and the status bar message is empty. The other test file's new header test shows what a real switch looks like in a writable database: every row shows "××" and the change is journaled. Here the opposite must hold. Since the test now changes applianceFields, cleanup has to restore AppSettings::defaultApplianceFields(), or later tests would inherit the extra column.

I'll also add the group tree. I show it through toolButtonShowGruppen, select the first row of gruppenView, give it focus and press Delete. The popup watcher must record no question, and the tree's row count must stay the same. A key event only reaches the tree if the window is active, so I'll call setActiveWindow and qWaitForWindowActive after show(), and assert that the tree really has focus. Otherwise a Delete that lands nowhere would pass as "does nothing". To catch a change to the group rows beyond the checksum, I'll also compare a sqlite3 dump of BEZEICHNUNG and werteid from gruppen taken before and after. A check that it contains "Keramik" makes sure the dump actually holds data.

For permissions, the obvious fix is to keep skipping under root, but that keeps the gap. Instead, the root run re-executes the test binary as "nobody" through setpriv, with --reuid, --regid and --clear-groups. nobody must be able to reach both the program and the database. So I'll create a temporary directory, open it to everyone, copy the executable in with read and execute permission for others, copy the demo database in, and chown the database and kolvex3.glo to nobody. An environment variable passes the copy's path to the child. When that variable is set, permissionsDecideTheAccess asserts that it is not root and runs the shared read-only check, which I'll pull into a helper so the non-root path uses it too. The helper also checks the QSQLITE_OPEN_READONLY option and that the databaseReadOnly label is visible.

The child's environment needs care. HOME and TMPDIR point into the shared directory, QT_QPA_PLATFORM is offscreen, and XDG_RUNTIME_DIR is removed because nobody can't use root's. Under a sanitized build, nobody can't read the LSAN suppressions in the build tree, so I'll drop LSAN_OPTIONS and turn off leak detection in the child; the outer run still checks for leaks. If the temporary directory is on a noexec mount or otherwise unreachable, exec fails with 126 or 127. That is an environment limit, so it should skip with the output rather than fail.

The parent then asserts a normal exit with code 0 and the "PASS   : TestDatabaseOpening::permissionsDecideTheAccess()" line in the output, so that a child that skipped can't count as a pass. It also checks that the copy's checksum is unchanged, that the copy has no owner or other write bit, and that its journal is empty. setpriv and a nobody user are hard requirements with clear QVERIFY2 messages. The run is allowed up to 240 seconds.